Clients have no way to be marked as wanting an electronic invoice (XML) saved beside the PDF of their invoices and notices. Each client needs a per-client choice, set on the client form and kept in the database, so that an opt-in export can be limited to the clients who asked for it.

ReadClient runs its own TQuery against clients, selecting name through iban, and copies each column into a fresh TClientObject. There is nowhere to keep an e-invoice preference yet. I am adding a bool EInvoice to the client object, a checkbox on the client form, and binding it in TClientStore::Save for both the INSERT and the UPDATE. The read side has to match, or a saved tick would come back unchecked the next time the client is opened. So I am adding einvoice to the SELECT and setting EInvoice when the integer equals 1.

I compare with == 1, the same way print_leva and einvoice_xml are read from the options. That makes NULL or 0 read as false. The clients table probably needs a schema migration adding the einvoice column, and I still need to check that. A test should save a client with EInvoice on and off, read it back, and confirm the value round-trips.